The small-players tests build more widgets than they need. Wheel seeking has its own test slot that makes a fresh mini player, compact player and music view only to send one wheel notch. The compact playlist test sets a playlist, replaces it, then sets the first one again just to get back to a known state. This slows the suite and repeats setup. I want the same behaviour covered, including one wheel notch seeking forward in all three music views and a stale index marking no row, with fewer widgets made and no extra steps.

Right now the wheel check is a template that builds its own player, finds the seek slider and sets the position to 30 of 120. It then sends a one-notch wheel event up and expects exactly one seekRequested with a target past 30. The wheelSeeks slot runs it for MiniPlayerWidget, CompactPlayerWidget and MusicWidget, so each type is built once more than it needs to be. checkSeekMappingAndClose already builds a player of the same type. The slot that checks the compact duration text already has one widget in hand and could take the music view check alongside it.

So I'll make the wheel check take an existing player by reference and call it first thing in checkSeekMappingAndClose. It finds the slider with findChild itself. Its QSignalSpy is local and goes away when it returns, so the spy that the mapping check creates afterwards starts empty and its counts stay as they were. What I still need to check is whether the mapping steps assume a fresh position or duration: the wheel check leaves the player at 30 of 120. Probably the mapping check sets its own position before it drags, but I'll read it to be sure. The seek-mapping template is probably instantiated for the mini and compact players only, so the MusicWidget wheel check goes into the duration-text slot with a view built there. With that, the wheelSeeks slot goes away.

For compactPlaylist I'll move the stale-index case to the front. A one-entry playlist with index 4 must leave currentRow at -1, and nothing has been marked before it, so the check still means something. Then the three-entry playlist with index 1 gives the count of 3 and row 1. That lets me drop the later call that reset the playlist to index 0. The cost is that the widget is shown with row 1 current instead of row 0, so I have to check that the clicks and keys further down in that test don't depend on row 0 being current. The trackSelected spy must stay empty after both setPlaylist calls, because setting a playlist from code is not a user choice.

Together the tests should pin down three things. One wheel notch on the seek slider emits exactly one forward seek in all three views. A stale index marks no row. Programmatic playlist changes emit nothing. They should do this without leaning on state from earlier steps in a way that hides a failure.